When the daemon is woken by a mount table change but cannot read the table, the change is lost. This can happen because no file descriptor is free or the read is cut short. The kernel does not signal the same change twice, so clients keep seeing a stale mount point, or a missing one, until some unrelated mount or unmount happens later. That could be much later, or never. A failed read should be retried shortly afterwards on its own, so clients catch up with the real mount state without waiting for another change.

Today the service watches the mountinfo descriptor for EPOLLPRI and calls disks_.updateMountpoints() directly from that callback, ignoring whatever it returns. The failure comment I want to write says a failed read keeps the last good table, which I take to mean that updateMountpoints reports success or failure as a bool. I need to confirm that signature in DiskTable, and possibly change it, in the other file. The core problem is that EPOLLPRI on mountinfo is edge-like: the wake-up for a change comes once. If the read fails then, nothing wakes us again until a different change arrives.

The fix is to route that wake-up through a small method, readMountTable(). It calls updateMountpoints() and, on failure, arms a second linuxsys::Timer, mountTableRetry_, for a short delay, say 250 milliseconds. When the timer fires it just calls readMountTable() again, so retries keep going until a read succeeds. On success it cancels the timer. That covers the case where a real EPOLLPRI arrives and succeeds while a retry is pending, so a needless re-read does not follow. I could have reused timer_, but that belongs to the operation queue's timeouts, and sharing it would tangle two unrelated deadlines. I could also retry right away in a loop, but descriptor exhaustion would not clear instantly and would just spin. A separate timer on the same event loop keeps everything on one thread with no extra state.

Edge cases are few. If a retry is already armed and another failure happens, start() re-arms it. I should check that Timer::start on an armed timer simply resets it rather than failing. Persistent failure means a read every 250 ms, which is cheap and stops once reads work. Since a failed read leaves the previous table in place, nothing is broadcast falsely in the meantime. The new timer needs its own valid() check in setUp alongside the loop, timer_ and signal watch, because timer creation also consumes a descriptor and can fail. It is constructed after timer_ and declared after it, keeping member order consistent. It also needs <chrono> for the duration constant.

A test should make updateMountpoints fail once, for instance by exhausting descriptors or faking the read. It should then check that the mount point change still reaches clients shortly after without any further mountinfo event. It should also check that a successful read leaves no retry pending.